RunState is one flat bag of fields: file handles, the record tables, target parameters, spectrum results and search state all sit side by side. That makes it hard to tell which stage owns what. The fields should be grouped by concern so readers and callers can see those boundaries. Every benchmark and test should keep working unchanged in behaviour.

This timing helper opens /dev/null as the console stream. It runs three passes. Each pass resets the sample count, opens the record, runs count_header_lines and read_samples, and closes the input. The helper keeps the best time and reports the count through n. It touches s.con, s.in and s.n directly on the flat RunState. Once RunState nests its members, the file handles move under io and the record data under rec. The other groups are tg for target parameters, spec for the spectrum, and search. This helper then has to follow the new paths. That means s.io.con, s.io.in and s.rec.n.

Behaviour stays exactly the same: three passes, the best-of minimum, and n taken from the final pass. The other benchmarks and tests change the same way, and s.why appears to stay at the top level. Anything else still reading the old flat names probably also needs a look. It will not compile until it is updated. A build of every target, plus the existing tests such as the example-fit check, pins down that nothing changed.